The kanaexport tests rely on a kanaexport-only test header that mixes two unrelated things: the sample layout the export tests share, and generic helpers for scratch directories and reading files. Other tests then work around what that header lacks. The picture test builds its own PID-named file in the temp directory, and the command-line test drains temporary FILE streams by hand. I want the generic scratch-directory, file and output-capture helpers to be shared test support that any test in the project can use. The kanaexport tests should move onto them and keep only the layout fixture local. What the tests check must not change.

In this file, InstallMozcTableTest derives from ScratchTest, which comes from export_testing.h. It picks up a `dir` path and a `Read` helper from that base. It writes fixture files with a std::ofstream and passes `dir.string()` as the home directory to InstallMozcTable. Config() builds `.config/mozc/config1.db` under `dir`. None of that is specific to Mozc or kanaexport; it is just "a fresh directory per test, plus read/write a file". Because it lives in a kanaexport header, other tests in the package cannot use it cleanly, and tests elsewhere cannot use it at all.

I will make the fixture a plain ::testing::Test that owns a scratch-directory object as a member, constructed with a "kanaexport" prefix. I prefer composition to another shared base class. A member works the same way in a TEST_F fixture and inside a plain TEST, and the picture test only needs one directory in a single TEST. I keep a small static `Read` wrapper that calls the shared ReadFile, so the test bodies' assertions do not change. `Write` still calls fs::create_directories on the parent before the shared WriteFile, because the config lives two levels down under `.config/mozc`, and I should not assume the shared writer creates directories. The scratch object's Path() appears to yield something usable as a std::string, since it goes straight into InstallMozcTable. Config() wraps it in fs::path so the `/` joins and `parent_path()` calls keep working.

The behaviour the tests pin down stays as it is. A missing config is created with no backup. A first install backs up to `config1.db.bak`, and a second goes to `config1.db.bak1` without clobbering the first. An unparseable file makes InstallMozcTable throw std::runtime_error and leaves the file untouched with no `.bak` created. Each test needs its own empty directory, or the backup-numbering test could see leftovers. A per-fixture member gives a fresh one for every test, and it is probably removed on destruction; I should confirm that in the scratch-dir helper.

Other things have to move too. The command-line test and the picture test switch to the shared scratch directory, and the command-line test moves to the shared stream capture. The tables test and those two now include a layout-only header, export_test_layout.h, for ExportTestLayout. Whatever is left of export_testing.h probably becomes dead and should go. The build rules for these test targets need a dependency on the new shared test-support library, and that still needs a look.